The SMS read and list handler has its own way of spotting the "+CMGL:" and "+CMGR:" response lines. We want it to use the project's single shared prefix-matching helper, so that only one matcher lives in flash. Parsing behaviour must not change.

Today the handler calls gsmUtilAfterPrefix_P with either "+CMGL:" or "+CMGR:", depending on whether inst->Phase is RP_LIST or RP_READ. It gets back a pointer to the fields, or 0 when there is no match. On no match it returns true while listing, because the listing's message texts are ours, and false otherwise. I want to use gsmUtilFindPrefix with a NUL-separated table holding "+CMGL:" as entry 0 and "+CMGR:" as entry 1. I compare the returned index against (int8_t)(inst->Phase == RP_READ), so only the entry for the current phase counts as a match. Any other result, including the wrong header or no match, takes the same early return. Both prefixes are six characters, so args becomes ev->Line + 6. The other callers of the old helper still need a look, and so does the question of whether it can go entirely.

The old helper may have skipped the blanks after the colon. The new code relies on the field splitter to skip them. I still need to confirm that the splitter really does, and that no code after the split reads args directly before splitting.

Tests should cover four cases. A +CMGL header is parsed while listing. A +CMGR line that turns up while listing is treated as message text. A non-matching line while reading returns false. Headers parse the same with and without a space after the colon.